The schedule sources and tests mix include roots. Library headers are written as "schedule/..." or "finance/...", while test helpers are written as "core/schedule/...". Production headers should consistently use a "core/"-rooted path, and test helpers should resolve locally. That way the include layout is uniform and does not depend on ad-hoc include directories.

Right now this test includes the amortization headers (canadian, fixed principal, interest-only, no-interest, rules-of-78) through a bare "schedule/" prefix. That probably works only because some include directory points inside core. The test helpers flex_test_support.h and schedule_test_support.h are reached through "core/schedule/". So the same directory is addressed two ways. That is confusing, and it breaks if the extra include root is dropped.

I'm switching every library include to the "core/schedule/..." or "core/finance/..." form. The test-only helpers become plain sibling includes, since they sit beside the tests and aren't part of the library surface. The same rewrite has to land in every schedule source, header and test that uses the old prefixes, such as the factory, the amort implementations and the simple_* tests. Otherwise a stale "schedule/" include will fail once the include path changes. The build's include directories probably need a look so the repository root (or the parent of core) is on the path. There is no behavioral change, so a clean build plus the existing tests passing is the check.